A thread that has to wait for something, such as a child process or an event, freezes its windows for the whole wait. The only way to avoid that today is to write a hand-made loop, and on the X11 backend that loop cannot also watch the display connection. What is wanted is a way to block on a handle, or on a time-out alone, while the thread's windows keep painting and answering. The wait should end when the object is signalled, when the time runs out, or when input arrives from either the queue or the display.

The X11 display layer offers `Wait`, which pumps and then calls `win32::MsgWaitForFd` on the connection's descriptor for a time-out. It takes no object, so nothing here can wait on a handle and on display or queue input together. The Windows backend can use `MsgWaitForMultipleObjectsEx` with `MWMO_INPUTAVAILABLE` directly. I will add `WaitForObjectOrInput` to the display interface on both backends, and the paint manager's new `WaitWithMessages` loop will build on it.

On X11 the emulated `MsgWaitForMultipleObjects` cannot take the connection fd and an object at the same time. I will poll instead. Each round checks the object with a zero `WaitForSingleObject` and returns right away on `WAIT_OBJECT_0` or `WAIT_FAILED`. It returns input if `XEventsQueued(QueuedAlready)` already holds events. Otherwise it waits on the fd and queue for a short slice: 10 ms when there is an object, otherwise the whole time-out. A steady_clock deadline clips each slice, and the remaining time is clamped at zero so it cannot wrap when cast to `DWORD`. `INFINITE` skips the deadline altogether. Input returns `WAIT_OBJECT_0 + count`, so callers get the same codes as from the real API. With no display open, the function simply falls back to `MsgWaitForMultipleObjectsEx`.

One subtlety is that a message wait ends only on input that arrives after the last look at the queue. For that reason the Windows path asks for `MWMO_INPUTAVAILABLE`, and the emulation needs those flags defined. I will pin down that message-wait behaviour in a test: posted input versus input that was peeked and left in the queue, timers falling due, and `MWMO_WAITALL` failing with `ERROR_INVALID_PARAMETER`.